A slot attention forward pass with many iterations, or with large batches, slot counts or inputs, cannot be stopped once started, so a user's interrupt waits until the whole pass finishes. The forward pass should notice an interrupt request between iterations and return an interrupted training error promptly.

Right now SlotAttentionModule::forward samples initial slots from mean plus spread times noise, then runs num_iterations rounds. Each round projects queries, softmaxes the attention over inputs and slots, and updates the slots through the GRU and perceptron, with no point where an interrupt is looked at. Other long loops in the project (resonance layers, phase trackers, the compat kernels) are getting the same treatment: an InterruptCounter ticked with an estimate of the work done per step. I follow that pattern here instead of checking a flag every iteration. The counter amortises the probe against real cost, so cheap configurations don't pay for it and expensive ones are checked often enough.

The per-iteration estimate covers three products: attention over n inputs and d features, the d-by-d query and GRU matrices, and the perceptron at mlp0.d_out() by d. That sum is scaled by b times s and kInterruptStepWork is added. The check runs at the top of each iteration and returns TrainError::interrupted(). With zero iterations nothing is probed and the behaviour stays as it is. I need to include base/interrupt.hpp. A test should raise the interrupt before a many-iteration forward and expect the interrupted error, and it should confirm that results without an interrupt are unchanged.